When a stamp run walks subfolders and the same PDF is reachable by two paths, for example the file itself and a symlink to it inside a subfolder, the file appears to be stamped once per path and ends up holding the picture twice. Each file should be stamped exactly once per run, whichever path reaches it first. The later path should leave the file untouched and the log should say which earlier path already stamped it. Both readers should still show the picture.

The run goes through the source folder and, with ProcessSubfolders set, its subfolders, and StampDocument handles each path it meets. Nothing visible here remembers which files a run has already stamped. A symlink such as sub/a.pdf pointing at ../a.pdf probably resolves to the same file, so the file is likely opened, stamped and saved once per path, and it gains a second picture. I still need to look at the walker and the OnProcess path to confirm this.

I would rather not skip symlinks outright, because a file reachable only through a link would then never be stamped. Comparing path strings is fragile and misses hard links. The better key is the file's identity after following links, its device and inode. The worker would keep a per-run record mapping that identity to the first path that stamped it, and every later path for the same identity is logged and left alone. The walk order decides which path wins. In the test the subfolder is walked first, so the link path is stamped and the direct path is the one reported. The log text has to read "<path> is <earlier path>, stamped already in this run; left as it is" between the open attempt and the end of the run.

The test builds this layout, runs the harness, and checks the exact log sequence. It then counts the newlines in the output of pdfimages -list: two heading lines plus one image row gives three. It also checks ShowsPictureInEveryReader on the source. Using std::count needs the <algorithm> include.